The five stored inputs, with their keys, built-in values and save order, are listed once in the defaults module and again in the window and the CLI. Adding or changing a stored input means editing several places that can drift apart. The list of stored inputs should live in one place, and the save dialogue should not know which inputs exist.

Right now the defaults module owns the application and section names, five `Key` constants, a `load`/`read` pair, and a `Values` struct with one field per input. `save` asks for confirmation, writes those five fields by name, then commits and reports the outcome. The window's `getDefaults` and `cmdDefault_Click`, the benchmark's `fillStore` and the CLI each spell out the same five inputs by hand. I want the window's table of stored inputs to be the one place that says which inputs are kept. The defaults module then shrinks to the dialogue alone. `save` takes the application, the section and an ordered vector of key/text entries, and `load`/`read` go away, because the window reads the section itself.

The callers fill the vector by each input's `saveRank`, so the write order stays fixed and does not depend on the table's order. The confirm, commit and report steps do not change, and neither does the rule that a failed commit is never reported as saved.

The audio check box is the edge case. A value read from the store still has to pass through `checkValue` before `setValue`, and assigning it can run the click handler.

A test should check three things. The entries are written in rank order. Nothing is written when the user answers No. Every outcome of `commit` is reported to the user. The benchmark's `fillStore` and the CLI also need to move over to the table.